The per-thread buffer type used by the bootstrapped ordination routine, and its allocate and free functions, carry a name that doesn't say what they are for. They should be renamed so the header reads clearly, with no change in behaviour.

In the header, an opaque struct OrdinationWork is declared with NewOrdinationWork(int A) and FreeOrdinationWork. BootstrappedOrdination_D takes a pointer to it as its last argument, and the comment calls it one thread's buffers, sized for the current data set and A axes. Nearly everything in this area is "ordination", so that name does not tell it apart. The function fills roStar and countP, which looks like stability bookkeeping across bootstrap iterations, so I'm renaming the type and its pair of functions to StabilityWork, NewStabilityWork and FreeStabilityWork. The signatures and the forward-declared, opaque form stay as they are.

I'm renaming outright rather than adding a typedef alias. An alias would keep both names alive and defeat the purpose. The struct definition, the two functions' definitions, the BootstrappedOrdination_D definition and every caller that allocates or frees a work object still need a look and must switch to the new names in step, or the build breaks at compile or link time. A test only needs to show that the project builds and that bootstrapped results stay the same as before for a fixed rng seed.